When an object asks the remote files queue for operations (a listing, upload, delete, rename, new folder) and then goes away or changes its mind, it can only make the queued operations forget it; they still run against the server. Such an object also never learns that one of its own operations failed. Only the queue's owner hears the error, so a "pending" mark it set stays forever. I want a caller to be able to drop its own waiting operations (never the one already running), with a count of how many it dropped. I also want each failure reported to the object that asked for that operation.

Today the queue keeps, per entry, the action, a status line, a completion and an optional weak delegate. A caller can only detach itself with clearActionDelegate, and errors go to the queue's own delegate. An entry does not record what kind of operation it was or which paths it touched. So even if a caller were told about a failure, it could not match the failure to the thing it marked as pending.

I am adding an actionFailed callback on the delegate, with an operation kind and the remote and second paths, and storing those on each entry. Removal has to skip the entry being executed. Keeping a pointer to the running action beside the running flag lets removal tell it apart from the front of the queue. I will call the delegates outside the lock, as the other callbacks are. When a fatal connection failure clears the queue, the dropped entries need the same report. That means copying them before clearing.

Removed entries should simply vanish: no failure report to their delegate, and nothing done on the server. A second removal finds nothing and returns zero. An entry without its own delegate, or whose delegate has expired, gets no failure report. For a delete, the second path is empty.

The test should hold the first listing on a paused proxy so the queue is busy. It then queues, alternately for two delegates, an upload, a delete of a missing file, a new folder and a move of a missing file. Removing the first delegate's actions must return 2, and 0 on repeat. After resuming, that delegate sees only its listing and no failures. The other delegate gets exactly the delete and rename failures, in order, with their paths and descriptions. The queue's owner still logs two errors, and neither the uploaded file nor the new folder appears on disk.